When a save ends with an account of what happened, such as a list of files that were not saved, the message box has to carry that whole list as its text, and long lists become unwieldy. The full list should stay reachable through an area the user can open, and the main message should stay short.

Today the engine's message box interface, IMessageBox, offers only Show(text, caption, icon, buttons), and ShowMessageBox forwards to it. The only way to report a long list is to put it into the text. I want a second ShowMessageBox overload that also takes details. IMessageBox gets a virtual ShowDetailed. It is not pure, and by default it appends the details below the text, with a blank line written as "\r\r", then calls Show. That way existing front ends and test doubles keep compiling and still show everything. Empty details leave the text as it is. Making ShowDetailed pure would force every implementer to change at once for no gain.

The Qt side needs a matching override. TEngineBoxes forwards to its boxes, and TQtBoxes puts the details into QMessageBox's detailed text, with the "\r"-to-"\n" conversion applied there too. The save code can then pass its account as details. A test should show a box with details through TEngineBoxes and check three things: the main text has no details in it, the detailed text has newline breaks, and the answer comes back as Ok.